When an Oracle call fails, the error that reaches callers carries the message, the code, the failing object and the session, but it does not say which client-library call failed. Was it the execute, a describe, an attribute set, or one of the older-style calls? A failing statement can fail at different points depending on the call mode, so that is hard to tell. I want each Oracle error, and each warning raised in its place, to name the failing call, so that logs, the monitor hook and tests can report where it happened. The call's name should read back from the error.

Today every checked call ends up at CheckOracleResult or RaiseOracleError. OCI_INVALID_HANDLE becomes a plain "Invalid handle" exception, and OCI_ERROR reads the message and code through ReadOracleError. The code then builds an EOracleWarning or an EOracleError from message, code, failing object and session, hands it to OracleMonitor::ReportError, and throws it. The call's identity is known at the call site, but nothing carries it that far, so it is lost. That is the whole cause. The error type simply has nowhere to keep it.

I'll give EOracleError a const char* call name with a CallName() accessor. It goes in as a trailing defaulted parameter, so existing constructions and the warning subclass keep compiling. I'll thread the same parameter through both RaiseOracleError overloads and through CheckOracleResult. I'm choosing a raw pointer over a QString because call sites pass literals. That keeps the error cheap and lets tests compare with EXPECT_STREQ. The cost is a lifetime rule: the name must outlive the error. I'll state that in the header ("a string literal"). In the constructor I'll map a null pointer to "" so CallName() never returns null. Errors that don't come from a checked call keep an empty name, and I'll document that.

Beyond this header, the session needs the same thing. RaiseLastError takes a call name, and checkStatus becomes something that also names the call. The places that check results also need to pass real names, probably through a small call-site helper rather than by editing each CheckOracleResult by hand. The warning constructor has to forward the name, which still needs a look. Tests should pin down the name, not just the code. A constraint violation or a missing table should fail at "OCIStmtExecute" in handle mode and at "oexn" in the older mode. A select of a missing table should report "odescr" in the older mode, because its parse is deferred to the first describe. A bad savepoint should report "OCIStmtExecute" or "oexec", with code 1086.